The analysis tests that drive the form window each build their own document and view by hand, call the initial update, and then poke at controls in their own way. This means repeated setup, and the view is never actually shown, so real mouse clicks on buttons cannot be exercised. I want one shared way for window-level tests to get a fresh, visible view on its own document. It should also give them short ways to put a picture in place as a successful load would, run an analysis in either mode, click controls, and read their text, enabled state and scroll bars.

Today the shared test header only offers off-screen surfaces, buffer builders and pixel counting, plus two small helpers: one builds an n x n grid from rows and one tells whether a point lies on a block line. The window test in the picture-puzzle file declares a CNGMDoc and a CNGMView, calls OnInitialUpdate, and never shows the view. A new test file for the operating panel needs many tests on the same footing. It checks which controls are enabled, defaults of the thresholds and combo box, and clicks on Analyze and Input. Repeating that setup in each test, with its own includes, would be noisy and easy to get subtly different.

I'll put a gtest fixture in this header. It holds a doc member followed by a view constructed on &doc. Declaration order matters here: the doc is built first and destroyed last, so the view never outlives its document. SetUp calls OnInitialUpdate, shows the view, asserts that QTest::qWaitForWindowExposed succeeds and processes pending events. After that, QTest::mouseClick at a control's centre reaches a real, laid-out widget. A hand-built pair per test would work too, but a fixture guarantees a fresh pair for every test and keeps the tests focused on behaviour. The header then needs gtest, QTest, QComboBox, the view and doc headers, the scroll codes and the dialog template IDs. The picture-puzzle test can drop those includes and become a test on this fixture.

To put a picture in place without the file dialog, the fixture allocates buffer 1 as 3·size by size and buffer 2 as size by size. It fills doc.m_ppInputPlanes with the three samples of each pixel at x/3 and x%3 and calls ApplyPicturePresentState, which is what a successful load is meant to leave behind. One overload takes a single colour and another takes a pixel function. For analysis tests I add a 240 x 240 picture in 12-pixel blocks, one per cell of the N = 20 grid. A block is dark (30) when (i + 2j) % 5 < 2, otherwise 255. The pattern is not symmetric, so swapped axes would show. Analyze checks exactly one of the test and play mode radio buttons before calling OnAnalyze.

The small accessors cover the rest: whether a control is enabled, its text, and the ScrollCodeBar behind an id. All of them go through view.Controls() and GetDlgItem, so they see what a user sees.

GridFromRows and OnBlockLine, along with the vector include, look unused once the block-grid tests are folded into the combined binarization and block file, which has its own needs. I still need to grep the test tree before dropping them, or the build will tell me.

One risk is that showing a window needs a usable Qt platform. Under an offscreen platform, exposure should still be reported, but if it is not, the ASSERT in SetUp fails every test loudly rather than giving silent false passes. The tests built on this should pin down the starting state: thresholds 0 and 250, an upper maximum of 255, test mode checked, combo items 5, 10 and 20 with nothing selected, and only Input, DrawBox and Info enabled. They should also pin that a picture enables the analysis controls and that an analysis enables Play.